The platform layer's constants are named inconsistently with the project's other constants. Names such as timeTextCap, codePageUtf8, errorInvalidParameter and maxSize read like variables or functions, while the file-local ones here, like kTextLimit, carry a k prefix. Every use across logging, string conversion, tests and the string class should follow one convention, so a constant is recognisable at a glance. Behaviour must not change.

In this logging file, three places refer to platform constants by their unprefixed names. kPrefixBytes is computed from timeTextCap, encode passes codePageUtf8 to wideToMultiByte, and LogFile::write sizes its time buffer with timeTextCap. The file's own constants already use the k prefix (kTextLimit, kIdsMax, kHeaderRoom), so the platform names stand out. The renaming happens in the platform header, where timeTextCap becomes kTimeTextCap, along with the code page, error and flag constants. After that, these uses stop compiling until they follow. I considered leaving the old names as aliases for a while. But the set of callers is small and internal, so renaming every use at once is cleaner than keeping two spellings.

The values stay the same: kTimeTextCap is still 50, so kPrefixBytes and the buffer sizes are unchanged. Every other user has to move in step: both localTimeText implementations, the conversion helpers in pubfunc, the codec test runner, and ZvString's use of pf::string::maxSize. Other users may still need a look. No new test is needed. A clean build, plus the existing conversion and logging tests passing unchanged, confirms nothing shifted.